Object.registerClass calls made from movies older than SWF 7 store the class name exactly as the script wrote it. Those older players treat symbol names as case-insensitive. Lookups from SWF 7 and later compare names exactly, so they do not find classes that old movies registered in lower case. Registration should follow the version of the calling movie.

Right now registerClass converts args[0] to a string and stores or erases the constructor under that name exactly as written. It never looks at the version of the calling movie. An old movie that writes "Foo" therefore leaves an entry that a case-sensitive SWF 7 lookup for "foo" will not match. I want old movies to store the name lower-cased. I take the version from the current frame when there is one (in.currentFrame()->version) and fall back to in.swfVersion() otherwise. Using only the interpreter-wide version would be wrong when a loaded movie has a different version from the one that hosts it. kelmora::toLower comes from util/TextNumber.h.

The erase path has to lower-case the name the same way, or unregistering a class from an old movie would miss its entry. clipConstructed needs the matching change on the lookup side: lower-case the export name when the clip's movie is older than 7, and in the fallback scan only accept already-lowercase keys for those movies. Tests should cover three cases. First, a SWF 6 registerClass("Foo") binds a clip exported as "foo". Second, a SWF 7 registration stays case-exact. Third, passing null from SWF 6 removes the mixed-case registration.